Applying a style to a large selection of drawing objects can take a long time, and the user gets no feedback while it runs. The operation should report progress the way other long object edits, such as moving, cutting and pasting, are meant to. That way the app does not look frozen.

Today VXObjectDrawingLayer::applyStyle collects its targets, returns early if there are none, and otherwise loops over them inside editWithSelectionUndo, calling setStyle on each. Nothing tells the user how far along it is, so a big selection just stalls the UI. The same gap is being closed for moving objects, cutting, pasting and moving objects between layers. Each of those uses a shared progress scope from the foundation layer, so applyStyle should use it too instead of getting its own reporting mechanism.

I'll open a scope titled "Apply Style" whose total is targets.size(), and step it once per object. The scope lives inside the undo lambda, so it covers exactly the work being undone. The empty case never creates a scope, because the early return comes first. Each setStyle call itself stays as it is. A test should check two things. Progress reaches the target count after a multi-object apply. Undo still restores the old styles in one step.